Several GUI tests each carry their own copy of the "focus a field, type over it with real keys, leave with Enter or Tab" helper, and the copies have drifted. This one clears the field rather than selecting and deleting. The tests should all type into fields the same way, so they behave alike and stay in step.

In this test, `type` focuses the `NumberEdit` from `d.field(field)`, waits with QTRY_VERIFY until it has focus, calls `clear()`, types `text` with keyClicks, and then presses `key`. The other dialog tests do nearly the same thing, but they empty the field with selectAll plus a Delete key press. One play helper skips the focus wait altogether and types over a selection without pressing Delete. Because of that, what "typing over a field" means depends on which test you read. Here, `clear()` empties the field without any key event, so it may not match what a user's keystrokes do.

I want one shared helper in a support header that all the tests include. Each local wrapper becomes a single call to `testing::typeAndLeave` with the field, text and key. Tests that don't leave the field get a sibling, `typeOver`. The wrapper in this file still takes the dialog and field index, so its callers stay the same. I still need to check that the shared helper empties the field through real key events, waits for focus, and also accepts a plain `QLineEdit`. Afterwards the existing dimension tests should pass unchanged.